The window-placement tests build window rectangles and test-case rows from bare positional numbers such as {10, 20, 300, 280}. A reader cannot tell which value is the top, the left, the width or the height without opening the struct definition, and a swapped field would pass unnoticed. The rectangles should name their fields so the tests read clearly. One case table also uses a vague column name, "reduced", which should say what it actually means.

Right now the source-choice tests set SourceWindowGeometry, call w28.close, call choice.prepareToShow and declare mainWindow with four unnamed integers. The assertions then check geometry.left against 20 and geometry.top against 50. Those checks only make sense once you know the brace order is top, left, width, height. That order is easy to misread as x, y or left, top. The centring test is the worst case: it works out 101 + 150 - 50 and 4 + 250 - 100, and that arithmetic depends on knowing that 101 is the top and 501 is the width.

I'll switch every such initialiser to designated initialisers: .top, .left, .width and .height, written in declaration order as designated initialisers require. I could have added named constructors or a factory helper instead. I'm not doing that because WindowGeometry is probably an aggregate, and designators make each value self-describing without adding any production code. The values stay exactly as they are, so every expectation stays as it is, including the "150.5 rounds to even" centring case.

The source-windows rig gets the same treatment. Its lambda returning WindowGeometry{100, 200, 400, 300} becomes designated. Its case table's fields become designated too, and I'll rename "reduced" to startMinimised, because the table's own comment already speaks of the main window's startMinimised. The SourceWindowsRig constructor call then passes c.startMinimised. No behaviour changes, and the existing tests should pass unchanged.